The recipient's registration (indicator plus IE) is decided inside the note builder, straight from the database row. Nothing else can reach that decision, so tests cannot feed IEs typed into customer or supplier registers through the same rule. The pre-signing check could then disagree with the note as written. The decision should be callable on its own from a stored document and IE.

Today TMontadorNFe::Destinatario works out the recipient from the CPFCNPJ and IERG fields in one lambda. An 11-digit document or an IE of "00" gives a non-contributor, which also sets indFinal to consumer. A trimmed, upper-cased "ISENTO" gives exempt. Anything else is a contributor carrying the stored IE. Because this is buried in the builder, the test family that writes notes and hands them to the authority's rules cannot take IEs with punctuation, blanks or letters through the real rule. I'll lift the rule into a free function, InscricaoDoDestinatario, taking the document and the IE (empty for NULL). It returns a small struct holding the indicator and the IE, which is left empty unless the recipient is a contributor.

I'm declaring it in this header, so the header now needs pcnConversaoNota.h for TCodigoIndIEDest. The builder keeps its indFinal side effect and gets it from the returned indicator. That bit stays in the builder rather than the struct, because it concerns the Ide, not the recipient's registration. An empty IE on a company still comes back as a contributor with no IE, so generation refuses it rather than guessing. Tests should cover 14- and 15-wide stored IEs, "00", " isento " and look-alikes such as "ISENT0", and confirm the check sees the IE as the writer emits it.